The batch runner that drives the ftp client for an upload misreads the client. A transfer of a few hundred bytes prints a count such as "453 bytes sent in ...", which is taken for a server reply, so a good put can be reported as failed. Lines inside a reply of several lines can be taken for the client's complaints. A delete of a page already gone from the server is only forgiven if the server answers a file-time query, which many do not.

Three more problems need fixing:
- Control characters in folder names and listings reach the terminal raw.
- A compile can rewrite pages in the middle of an upload.
- The mirror can then record bytes the server never got.

Today FailureOf reads what the client said line by line. Any line with three digits, the first 1 to 5, then a blank or "-", becomes the last reply. A line starting with "?", "usage:", "Not connected", "Login failed", "ftp: " or the client's own name becomes the complaint. The client's byte count has that same reply shape: "453 bytes sent in 00:00 (359.66 KiB/s)" begins with a digit from 1 to 5. A 4xx- or 5xx-looking count then turns a successful put into a failure, and a 1xx–3xx one can hide a real failure reply that came just before it. Inside a reply of several lines ("NNN-" up to "NNN "), the middle lines can hold anything, including text that looks like a complaint or a reply.

My plan is to move the parsing into a free function, PartClientSaid, that tracks an open multi-line reply. From an "NNN-" line it skips everything until a line starting with the same "NNN ", and only that closing line becomes the last reply. The transfer count is told apart by its wording: digits, " byte " or " bytes ", then "sent in " or "received in ", ending in "/s)". It is never taken as a reply. I prefer this to asking for -v or any marking, because the client has no way to mark replies; form is all there is.

For the delete of an absent page, the current path sends "modtime" (MDTM) and treats a 550 as "not there". MDTM and SIZE are extensions that many servers lack, and SIZE can answer 550 in ASCII mode for other reasons. NLST is answered everywhere. So ServerLists splits the page into folder and name, using "." when there is no slash and "/" when the folder part is empty. It then has the client write "nlist folder file" into a temp file made with mkstemp, so no client or server chatter mixes with the names. The temp file is removed afterwards. Any doubt gives no answer: the temp file cannot be made, the conversation does not reach the mark, the nlist fails, or the file cannot be read. Only a clean listing without the name counts as "not on the server". Each listed line is cut after its last "/", because some servers prefix the folder. ClientLine now carries the delete's page as the script gives it, not a prebuilt command.

The compile race needs the folders the client reads from, which are the lcd targets. I collect those while translating the script, then hold each one with the page journal before the client starts, exactly as a compile holds its output folder. This needs a hold() on StagedFiles that enters the folder without ending journals. That change sits in other files, and settle is rebuilt on top of it. The journal name moves to platform as page_folder_journal so both sides share it. While hold returns busy, I say once that I am waiting, then poll stop_fd every 100 ms and check interrupted. A break-off stops the batch like an interrupt. Other results of hold (missing, unwritable) let the batch go on, since a folder that takes no journal takes no compile's pages either.

For the terminal, Say and the forwarding of pending client output go through shown_text, which keeps line ends and tabs and escapes other control bytes. run_batch passes its error through shown_name. The compare side escapes folder and page names the same way, so the existing batch test now expects escaped names.

Tests should pin down several cases. A put whose count starts with 4 or 5 must succeed. A multi-line reply whose middle lines start with "?" or a digit must not be misread. A delete answered 550 must be accepted when NLST lacks the name and kept as failure when it lists it or the listing fails. Folder names with escape bytes must be printed escaped. A batch must wait while a compile holds the lcd folder.